The game save store misbehaves with anything other than its own plain save files and with heavy use. A device, a FIFO or a huge file planted in the saves folder can hang the player or exhaust memory. Links can make it read or overwrite files outside the folder. Two running copies can each accept saves that together exceed a game's bound. Sizes are not counted as stored bytes, and some distinct keys can land in the same file. A movie that saves every frame rewrites hundreds of kilobytes to disk dozens of times a second. The store should read only its own regular files, enforce the bound across copies, keep keys apart, and write at most a few times a second without losing the last state.

Today every Write goes straight to disk. The existing tests rely on that: a second SaveStore on the same folder sees the first one's saves at once. Reading probably opens whatever sits in a game's folder and reads it whole, following links. The byte tally is kept per SaveStore instance and is probably counted in characters rather than bytes on disk. With that design, /dev/zero behind a symlink never ends, opening a FIFO blocks, and a 300 MB file gets loaded into memory. A link named after a key's hash lets a save be read from, or written into, a file outside the folder.

For reading, I plan to open without following links and without blocking, then check with fstat that the result is a regular file and under a size cap before reading. The directory walk uses lstat, so a linked game folder or a link at the top of the folder is skipped and left in place. A regular file that is too large is never read, but it still takes up room. So it is charged against its own game. Another game must still get its full bound, which means the charge probably has to be capped rather than counted at full size. A Write whose target is a link should fail and leave the link untouched. It must not replace the link or write through it.

For the bound, trusting an in-memory tally fails when two copies write at once. Before accepting a write I recount what the game's folder holds on disk, replacing the old size of the same key with the new one. Sizes are measured as the encoded bytes actually stored, so 400,000 Chinese characters count as roughly 1.2 MB rather than 400,000. That is also why a small rewrite of "a" by the second copy has to free room for "b".

Lone surrogates become the same replacement character when converted to UTF-8, so two different keys hash to one file. Keys like that should either be hashed from their exact UTF-16 form or be refused. The test tolerates both: it counts how many were kept and expects exactly that many extra files.

For the save flood, writing only on destruction would lose data on a crash. A debounce that restarts on every write would never fire while a movie writes every frame. Instead I keep pending values in memory, have Read return them, and write on a timer with a maximum delay. I also add an explicit Flush, and the destructor flushes too. The timer needs an event loop, so the test binary needs its own main that creates a QCoreApplication. The existing tests that read through a second copy now call Flush first.

The tests pin the behaviour down. Opening and reading among the planted files finishes within 5 seconds and returns nothing, and the file list is left unchanged while the outside file still says "stolen". Copies share the bound. Distinct keys get distinct files. The flood test runs for two seconds, measures bytes written from /proc/self/io, and expects fewer than six 700 KB writes across more than 30 frames. The last value must reach disk by the timer, by Flush, and on destruction.